This file pulls the whole `kit` namespace in with a file-scope using-directive. Its names, such as the colour constants and the font helpers, then mix with everything else at namespace scope. That makes lookups ambiguous, or quietly wrong, once other headers or other directives add names of their own. The file should stop depending on that directive and say plainly which names come from `kit`, with the chart looking exactly as it does today.

At the top of the file there is `using namespace kit;`, and the chart set-up leans on it. `SetUpCurves` calls `kCream`, `PixelFont`, `kTahoma` and `kNavy` unqualified. Much of the rest of the file already writes `kit::ChartView`, `kit::TitleSettings` and `kit::LegendSettings` in full, so the directive mostly saves a few prefixes. Its cost is that every `kit` name becomes visible at global scope for the whole translation unit. That can clash with other directives, and elsewhere someone is adding a `using namespace units;`. I could keep the directive and scope it inside a function, the way a `main` elsewhere does with `assets`. Here the unqualified uses are few, and they sit beside code that already qualifies. So I'll delete the directive and write `kit::` on the remaining uses.

The risk is a `kit` name I miss in the parts of the file I haven't checked, such as `FillCurves` or the anonymous-namespace helpers. I still need to look through those. Any miss should fail to compile rather than resolve to something else, unless a same-named symbol exists globally, and that is worth checking. Behaviour must not change, so a rendering or snapshot test of this chart, if one exists, should still match exactly.